The offline sales queue on a device is shared by every store that device logs into. Sales do not record which store they belong to. So when someone enters a different store, the pending sales get sent to that store. Product and customer ids only mean something in their own store, so those sales are rejected or saved wrongly. The pending count also mixes in sales from every store. Each queued sale should stay tied to the store where it was made. It should only be sent when that store is in use. The counter should show the current store's sales separately from the ones waiting for other stores.

Right now the queue header has one `encolar(registro)` with no store information and a single `_conteo`, which `_fijarConteo` sets from the list's size. `sincronizar(odoo)` sends everything it reads to whatever `odoo` it is given. The stored record has nothing that says where it came from, so the fix has to start when the sale is queued. `encolar` will take the `Odoo` the sale was made against and stamp the record with `servidor` and `base`. I add one static predicate, `esDe`. A record that carries neither field was queued before this change and counts as belonging to any store, so older queues still drain the way they do today.

For counting, I replace `_fijarConteo(int)` with `_contar(list)`. It splits the list into the current store's count and a `QMap` of other stores' counts, keyed by database name. It emits `conteoCambiado` when either part changes. The current store comes from `usarTienda(servidor, base)`, which also recounts. If no store has been set yet (`_base` empty), every record counts, so nothing changes for code that never calls it. The main screen's startup call to `refrescarConteo` becomes `usarTienda` with its own `odoo`, and `deOtrasTiendas()` lets the UI mention what is waiting elsewhere.

In `sincronizar`, records from other stores are skipped, not sent or dropped. They must keep their place on disk while the pass saves progress, and while new sales are appended during the pass. That is why it saves after each record and keeps the already-seen items, including skipped ones, ahead of the unsent tail. Every `encolar` call site needs the store argument, and the tests have to pass `*_odoo` and call `usarTienda` in init. The number of `conteoCambiado` emissions changes too, because the count now drops as each sale goes through. A test should pin that a record stamped with another base stays queued, is not sent, and shows up in `deOtrasTiendas`.